The hand-written Win32 compatibility header and the source files that implement it no longer follow the project's formatting style. Some declarations run past the column limit, such as the prototypes of DialogBoxParamA and StretchBlt. The backslashes that continue the DECLARE_HANDLE macro sit at a different column from what the formatter produces. Elsewhere, one-line function bodies and single-line case labels differ from the configured style. Running the formatter on the tree should change nothing, so that later reviews show only real changes and not whitespace noise.

Today the header declares DialogBoxParamA and StretchBlt on single lines that run past the column limit. The continuation backslashes of DECLARE_HANDLE are aligned to a column that the formatter would move. The other compatibility sources have the same kind of drift. They use one-line function bodies like u16, live_dc and cursor_count, compact case labels like the ones in rop_of and GetSystemMetrics, and single-line if/else and for bodies. The current style configuration probably does not allow these. The fix is a whole-file reformat with no change in behaviour: the prototypes keep their parameter names, types and order, and the macro expands to the same tokens.

I could hand-edit only the header's long prototypes. But the implementation of DialogBoxParamA in the dialog source has the same over-long signature, and the other files would still fail a formatter check. So I am applying the formatter across every affected file in one pass. That also keeps the declaration and the definition of DialogBoxParamA wrapped in the same way. The parameter lists wrap after `DLGPROC proc,` and after `int sh,`, with the remainder aligned under the opening parenthesis.

The one edge case to watch is the DECLARE_HANDLE macro. Every line except the last has to keep its trailing backslash, so that it still expands to the forward declaration plus the typedef for HWND, HINSTANCE and the rest. The formatter also lines up trailing comments, such as the "extended style" comment in the dialog parser, which shifts it to a new column. As a test, the project should build unchanged and the existing tests should pass. A formatter run in check mode should report no differences.